When a command such as netlist import finishes and shows its log window, the log should end up in front. Today the log often ends up behind the main window instead. If the command used a file chooser or message box, the window system gives the front back to the main window a moment after that box closes. That often happens after our code has already stopped caring about it. The user then has to look for the log. The log should reliably stay in front after the command ends, including when a box closes late or the main window is reactivated just afterwards.

Right now FrontAfterBoxes::Hold stores the log frame in held_ and posts a single CallAfter. That callback drops held_ at once if no modal dialog is open. Exit on the hook decrements open_. Then, in a CallAfter, it raises the held frame and clears held_. So the log is raised at most once, right after a box closes, and only if the box was still open when the log was held. A chooser or message box closes and the window system hands activation back to the main window. That can arrive a moment later, after our one raise has run, or after held_ was already cleared by the idle callback. Either way the main window wins and the log sits behind it.

I want the hold to last in time rather than for one event turn. A wxTimer will release held_ after kHoldMs (2000 ms). If a box is still open when it fires, the timer restarts rather than releasing. I am pulling the raising into RaiseHeld so it can run from two places. Exit still calls it. I will also bind wxEVT_ACTIVATE on the log's parent, which is presumably the main window, and call RaiseHeld there when the event reports activation. That way the late hand-back is answered by raising the log again. RaiseHeld no longer clears held_, because the main window might be activated more than once during the hold. Only the timer ends the hold. The activate handler calls Skip so normal activation handling still runs. watched_ is a weak ref, so I bind only once per main window. Hold restarts the timer each time, so a second log extends the hold.

Edge cases: the frame could be deleted or hidden before the deferred raise, and that guard stays. A box could still be open, in which case we wait for Exit. Watching the parent assumes the log frames are parented to the main window, which still needs a check where they are created. A test could open a modal box during a command, close it, then activate the main window and confirm the log is on top. After the hold lapses, a test should check that activating the main window no longer raises the log.